When a batch run is interrupted, its result files are still saved, but nothing in the results folder says they are incomplete. If the saving itself is broken off, the folder can end up with some new files and some old ones. A file with a result's name that the program never wrote, such as the user's own notes, is overwritten without a word.

Wanted: a set of results lands in its folder complete or not at all. Files the program does not recognise as its own are replaced only after the user confirms. Results of an interrupted run carry a note in the folder naming each partial file and where the run stopped, and a later complete run removes that note. Reports that the program itself wrote are recognised too, so they can be replaced without asking.

Today the results writer writes one file at a time, each through WriteFileAtomically. The existing test FailedWriteKeepsOldFilesReportsAndStops shows that this protects a single file, and that a failed write stops the saving, leaves the older files in place and leaves no temporary file behind. Nothing groups the files into a set. SaveResultsOptions is about to gain an `interrupted` callback that is asked before each file, and the report gains an `interrupted` flag. With only that, an interruption between files would still leave the folder with some files from the new run and some from an earlier one. Batch mode also needs to tell a result file or report it wrote apart from an unrelated file that happens to have the same name.

I plan a set-level entry point, SaveResultSet, in a new ResultSet header. It takes the same outputs, settings, prompter, entries and SaveResultsOptions, plus a ResultSetOptions that holds a `partialNote` and a `mayReplace` question. It returns Written, Interrupted or Declined. The set is probably built in a staging folder next to the target and moved in only once every file exists. The command-line test checks that no extra folder remains afterwards. I prefer this to calling the plain writer straight into the target with the new interrupt check, because that check alone gives per-file atomicity and no more.

Recognition goes into an OwnFiles header. IsResultFileText judges a file by its name and its content, and IsReportPdf judges a PDF by its header and Creator. Matching on the extension alone would put a system log or a user's `.sta` notes at risk. The PDF Creator can be written as plain text or as UTF-16BE with a byte-order mark, so both forms need to count, and a file that does not start with the `%PDF` header must not pass even if it names the program.

The test of the set writer works on one folder in which Beam.log already holds "previous". First, an `interrupted` callback returns true on its second call. The outcome must be Interrupted, and the folder must still contain only the old Beam.log with its bytes unchanged. Next, a foreign Beam.sta holding "my notes" is added and `mayReplace` answers false. The outcome must be Declined, and neither file changes. With `mayReplace` left empty the set is Written. PARTIAL.txt then holds a header line and one CRLF-terminated line per file, name, tab, note, in the order of the entries: Beam.sta first, then Beam.log. A complete run must then produce files byte-identical to those of the plain `save` in another folder, and PARTIAL.txt must be gone. The prompter must show nothing, because any question belongs to `mayReplace` and not to the set writer itself.

The recognition test covers a log that starts with "Records:" and numbered values, a CSV `.sta` with a header row and numbers, a `.dis` with a [Description] section, and an empty `.his`, all of which count as ours. A syslog line in a `.log`, words in a `.sta`, and a file with an unknown name do not count.

Elsewhere, the batch command asks MayReplace for `--save-as` and `--report` before the run, and refuses when the answer is no. Its InterruptGuard needs `clear()`, so that a signal that ended the run does not also cancel the saving. `--target-cov` gains a separate out-of-range message. The test file needs the two new includes.